Two things in wardline's console output need fixing. When nothing is listening on the service's pipe, wardline always says to start the service (after `wardline machine install`). That is misleading when no workstation exists at all: the first step is then something else, and the user should get one message naming that step, not a second, conflicting hint. Separately, tables are printed once, complete. Commands that keep printing rows as they arrive (such as following the log) need those later rows to line up under the header and rows already printed, even when a new cell is longer than anything seen so far.

Today `AskServiceVerbatim` handles a missing pipe (result 0x80070002) with one fixed message: start "Wardline Varod" with `wardline service start`, after `wardline machine install`. But a missing pipe also happens when there is no workstation at all. In that case the hint about starting the service points to the wrong step. I want to report the service message only when `ModelPresent()` holds. When it does not, I print nothing here. I expect `ModelPresent()` to give the user the earlier step itself, but I still need to check that it actually reports something when it returns false. If it does not, a missing pipe would fail with no message at all. The access-denied branch and the generic "gave no reply" branch stay as they are.

For the table, `PrintTable` currently works out column widths from the header and every row, then prints through a local lambda. It has no way to add rows afterwards. The log code is gaining a mode that pages in rows written after a known event id, and those rows have to continue the same table. I make `PrintTable` return its widths and move the row printing into a separate `PrintTableRow` that takes those widths by reference. I could recompute widths from scratch for each batch, but then columns would jump between batches. I could also pre-pad to some guessed maximum, but that would waste space.

When a later cell is longer than its column, `PrintTableRow` widens the column first, so `widths[c] - cell.size()` can never underflow. Rows after it then use the new width. Rows already on screen cannot move, and I accept that. The last column gets no padding, so widening it changes nothing visible. Cells beyond the header's column count are still dropped. The header needs the new declaration and its comment.

Tests should pin three things. With no workstation, the start-the-service hint must not appear. With a workstation but the service stopped, it must appear. For the table, a later row should align with earlier ones, and a longer cell should widen its column for every row after it without breaking the padding.